When Verify Data runs while another program has the tax collector file open, the only tested case is a foreign writer, and all it checks is the in-use message. It never checks what happens to the check's repairs. Another program can be reading the file, holding an uncommitted change, or holding the file to itself. In each case the check should end with the same in-use message and keep the database open. It should write none of its repairs and print no findings, so the file is never left half-repaired and no report describes repairs that did not happen.

The current test in the in-use group covers one kind of holder, a ForeignWriter on the district file. It clicks cmdVerify and checks three things: the prompt reads "Data Integrity Check DID NOT Complete Succesfully!" followed by the in-use sentence, no error escapes, and gConnection stays open. It says nothing about repairs or printing. A check could therefore write some repairs before it hit the lock, or print its findings and then fail to commit them, and this test would still pass.

The three holders put different locks on the file, and the check meets each one at a different point. With a deferred BEGIN followed by a read of TCMaster, the other connection holds only a shared lock. The check's own reads go through, and it fails only when it tries to commit. BEGIN IMMEDIATE blocks any second writer. BEGIN EXCLUSIVE blocks even the reads. The reader case is probably the one that can leave a half-written file or a printed report, because the check gets all the way to writing before the lock stops it. So the test should loop over all three in one table, with SCOPED_TRACE naming each one. Each case needs a fresh TestDistrict, its own ScriptedPrompter and PrintedJobs, and CloseAllTaskWindows at the end.

To see whether a repair was written, the test has to give the check something to repair. Before the run I set AdjFlag to 'A' on bill '    1', which probably has no change rows behind it, so the check would clear that flag. After the run the flag must still read 'A' and printed.jobs must be empty. The other connection is a plain Db on district.path(). It opens its transaction and reads the count of TCMaster, the test clicks the button while that connection still holds the file, and then it rolls back. The 20 ms busy timeout on the district connection keeps each case short.

This test only pins the outcome. To make it pass, the check probably has to hold the file from its first read to its last repair, write all its repairs in one transaction, and print only after that transaction commits. A companion test in the verification suite covers the other direction. Postings made at another desk during the check should wait for it and land whole afterwards. That test hooks the "repair-read" step to start the other desk. Both tests need to agree on where the check takes and releases the file, and I still need to confirm that the verification code actually does so.

The assertion on gConnection becomes ASSERT_TRUE, because the flag query that follows needs an open connection. The prompt text and the escaped-error count are checked exactly as before. The test's name and its comment should say that the check repairs nothing, so the guarantee is clear from the test itself.